Converter dialogs don't open where the other dialogs do. Every other dialog is placed by the shared placement logic relative to the main calculator window, but the unit converters let Qt choose, so they can land anywhere and cover the keypad or tape. The converter's state is also scattered: window memory sits in one group while the conversion factor, the "no convert" mark, the key tooltips and the temperature-stored flag are loose fields on the shared variables. I want every converter, single- or multi-group, to open in the standard dialog position, and the conversion state kept together in one place.

Right now frmConverter is built from a VarPub, a Platform and the converter index. Form_Load resets LastUnitClicked, SameUnitChosen and the chosen flags. For single-group converters it then restores the remembered From/To selections from v_.Converters.Windows. It never positions the window. That is the gap: the dialog has no route to the placement routine the rest of the app uses. It only reaches Platform, and only so that cmdOK_Click and cmdDef_Click can show message boxes.

I'll construct it from the dialog host instead, the same object other dialogs use. From the host I get VarPub through vp(), Platform through platform(), and PositionDialog. I keep a VarPub reference in v_ so the many v_ accesses stay short, and I drop the separate Platform member because h_.platform() covers it. I could keep passing Platform and add a third parameter for placement, but that widens the constructor and duplicates what the host already bundles. Every place that constructs a converter needs updating to the new signature; I still need to find and check each one.

For placement, Form_Load takes sizeHint(), scales width and height by 15 into the twip-style units PositionDialog appears to expect, and passes them in. It then moves the dialog to v_.dialog.DialogLeft and DialogTop divided by 15. This relies on PositionDialog writing its result into those two fields. I think it does, but I need to confirm. The placement code has to run before the early return for multi-group converters (spec_.groups.size() != 1), or they would stay unpositioned. The edge case is sizeHint at load time. The radio groups are built in the constructor, so the hint should reflect the real layout. If the dialog later grows it won't re-centre, and I accept that.

I'm also moving the converter state into one memory object, reached as v_.convert. Windows and FromUnitName move over from the old Converters group. NoConvertMark, ConvertFactor and ConvertTips move in from the top level. In the conversion module, TempConvertStored, ConvertKeyMask, ConvertFactors and ConvertLabels move the same way. The unit tables then include the new core state header and static_assert against ConvertMemory::kWindows. Behaviour should be identical; only the access path changes. XReg and XLabel stay on VarPub because they are calculator registers, not converter state. Anything else that touches the old field names, such as save/restore or the key handlers, still needs to be renamed.

The logic of Opt_Click, cmdOK_Click and reject stays as it is. OK still sets the non-repeatable mark and returns early, or stores the factor and writes the tooltip. The error path still shows "Convert Error!", and cancel still clears XLabel, sets XReg to "ZZZ" and, for single-group converters, clears ReselectFrom on the window memory.

For tests, I want to open a single-group and a multi-group converter through a host whose PositionDialog sets known values, then check that the dialog's position equals those values divided by 15 and that the size passed in was the size hint times 15. I also want to pin down the state paths. Accepting a repeatable conversion should leave the factor in convert.ConvertFactor and the tooltip in convert.ConvertTips at the spec's key. Accepting a non-repeatable one should set convert.NoConvertMark. Cancelling should clear ReselectFrom in convert.Windows.